Some source lines in the file-unit I/O code run past the project's column limit, so the formatter check flags them. Other files in the project have the same problem. The sources should be formatted consistently with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two statements in this file are too long for the formatter. One is the memchr call in pass_rest_of_record that looks for '\n' between unit.next and unit.filled. The other is the guarded platform::write_file call in file_write_out. Sibling files seem to have the same kind of problems: over-long lines, an include block out of alphabetical order, comments that are not aligned, and expressions that the formatter would pack differently. So the cause is probably a formatter pass that has not been applied, not anything in the logic.

I break these lines at the points the formatter chooses, after the initializer's equals sign and after the if condition. I do not rewrite the expressions by hand, because the formatter would then disagree with my version. The casts, the operands, the byte count passed to memchr and the result handling all stay exactly as they are. Behaviour does not change, so no new test is needed. Probably the formatter check should be run across the whole tree, and the existing tests should still pass.